Several test files each carry their own copy of the code that encodes data with zint and turns its bitmap rows into "0"/"1" strings. These copies drift apart: one takes a column count, one reports refusals as test failures. I want a single shared helper so the oracle tests stay consistent and are easier to maintain.

In this file, zint_rows creates a zint_symbol, sets the symbology, and encodes the GTIN. When the result code is below ZINT_ERROR, it unpacks each row's encoded_data bit by bit into a string of '1' and '0'. Otherwise it calls ADD_FAILURE with symbol->errtxt. The DataBar Expanded oracle has almost the same function, differing only in an optional column count and in returning empty without failing. I am moving that logic into a shared support header, probably support/zint_rows.h, under test::zint_rows. It takes a columns argument, passed as 0 here, and an optional error-string out-parameter.

I keep a thin local wrapper instead of calling the shared one directly. That preserves this file's behaviour: a refusal still fails the test and prints zint's error text, while the Expanded test keeps its silent-empty behaviour. The wrapper treats an empty result as a refusal, which holds as long as the shared helper returns nothing on error. I still need to check that the shared helper fills the error text when zint refuses and applies option_2 only when columns is above zero. The existing GTIN comparisons should then pass unchanged, and that is the test that matters.